When evaluated input ends with an error value on top of the stack, evaluate_input reports the run as successful even though the result is an error. That result should be reported as an error. Separately, the garbage collector should be allowed to run normally once environment setup begins.

At present, evaluate_input copies the top of the stack into *result and sets Outcome::Error only when ok is false. If the code finishes without throwing but leaves a T_ERROR value as its result, the caller sees a normal outcome holding an error cell, and the host probably prints it as an ordinary value. I plan to also test result->is(T_ERROR) at the same place. That way the Halted path and the catch for KelThrow stay as they are, and any other outcome that arrives there with an error value as its result is downgraded to Error. A test should evaluate input whose final value is an error and expect Outcome::Error, and also confirm that normal values and halts keep their current outcomes.

The other part is in environment_init, which I'll open by clearing g_root_collect. The comment says the collector may then run at any allocation. I need to check where the flag is set and read to be sure of its meaning. I also need to confirm that make_datatype, set_global and make_none keep their freshly made cells reachable during collection. A collection that fires in the middle of building a global must not free a cell that is still only on the C stack.